The transport commands class has grown into two jobs at once. It turns menu, keyboard and desktop commands into actions, and it also owns everything about what is playing: the engine, the queue, the playback clock, the song's title and tags, the stop and end-of-queue flags, and output loss. Because of this, the status snapshot, the tests and the console player all have to go through the command layer just to read playback state.

I want the playing state to live on its own, readable without the command layer. The commands should keep the settings and the volume and otherwise just pass requests through. Playback behaviour must not change. The first status should already show the saved volume.

Today TransportCommands does the work itself. Play switches on engine_.state(): it resumes through Pause, opens a file when there is none, and restarts a stopped engine. It also clears stoppedByUser_, queueEnded_ and heldPosition_, then starts the run clock. Pause toggles the engine and moves clock_ and the host timer. Stop records the held position. FollowPlayback reports output loss and return, follows the clock and calls EndOfSong when a run finishes. PlaybackState and MusicEnded work out the "still Playing between songs" answer from those same flags. The queue, seeking and volume commands sit in a second file, but they are still methods on the same class. TakeSnapshot takes the whole TransportCommands.

The cause is that playback state and command dispatch share one object. I will move the playback state into a session object that TransportCommands holds as session_. The companion file's methods become session methods, and the logic that now sits here moves with them: run start, pause toggling, stop, following playback, and the playing-state questions. This file then keeps three things. It keeps the Command guard around each entry point, so callers see the same re-entrancy and status behaviour. It keeps the settings store. And it keeps Open, because that asks the host for files. Play therefore becomes: if the session has no file, call Open, then session_.Play(). That keeps the rule that Play with nothing loaded asks for a file. PlayUnlessNoSong and PauseIfPlaying keep their checks, now asked of session_.state().

I could have let the session own the settings too, but volume is a user preference. It is saved, and the snapshot has to report it, while the session only needs to hand a number to the engine. So settings_ stays here. UseSettings and UpdateSettings push volumePercent into session_.SetVolume. TakeSnapshot takes the session, the volume and the tick, so the snapshot code no longer has to know the command class at all. ChangeVolume and SetVolume still clamp to 0–100 through std::clamp and call host_.ShowStatus().

There is one edge. status_ used to be filled only by TakeStatus, which also calls host_.StatusChanged(). Once the settings are loaded, the volume in the status should be correct from the start. But the host is not yet listening, so UseSettings should take the snapshot without announcing it. Close and WindowClosing keep their current shape, still without a Command guard, and now close the session instead of the engine. The session methods themselves should not take Command. That guard belongs to the outer entry points, and nesting it inside the session would tie it back to this class.

Several other places have to follow. The header gains the session member and an accessor, and loses the fields that moved. The snapshot header's forward declaration changes to the session type and gets a declaration of FormatTime, whose definition leaves this file. FileTitle probably moves with the session, since the session sets the title. The console player reads the queue, the song tags and the queue-ended state through commands->session(). The snapshot tests build their snapshot from the session and the status volume. I still need to check that the session gets the host's tick source and the timer calls it used to reach through host_.

The tests should pin several things down. A snapshot with nothing loaded shows no song and no actions. After opening two files, it shows Playing, the title from the tags, the index and the length. Pause shows Paused. SetVolume(40) appears as 40 in the snapshot. Next moves to the second song and falls back to the file name. Stop leaves the song playable. A missing file clears the song and its tags. The case of moving from song to song must still report Playing while the engine is between runs, and Stopped once the queue has ended.